Render kinds for the skin and 3D panes, and the refresh codes that drive them, are passed around as bare ints. A wrong number compiles without complaint and is silently ignored or misrouted at runtime. The kinds should be distinct, type-checked values, so that a mismatch is a compile error and each refresh names what changed. The skin render benchmark has to follow suit and still build and measure the same kinds.

SkinBox::Render takes an int today. In Mapping mode it forces DisplayOnly. It rejects anything outside Recolour..DisplayOnly with a range check, and it treats DisplayOnly as the default branch of its switch. MainWnd::OnRefresh checks 0..3 and hands that same int to both the model view and the skin view, even though the two panes' kinds do not line up by meaning. It treats 4 as a palette refresh. The cause is plain numbering: nothing stops an IsoBox kind reaching SkinBox, or a stray value reaching either one.

I'm turning the kinds into scoped enums on each box, SkinBox::Kind and IsoBox::Kind, and the refresh code into its own Refresh type. OnRefresh then maps each refresh that redraws the large views to a pair of pane kinds explicitly. Once the type is scoped, the range check in Render can go. DisplayOnly becomes a named case rather than the default, so the compiler can warn about an unhandled kind. Every caller needs updating, and that includes the SkinRender benchmark here: its parameter becomes SkinBox::Kind, and its calls become Kind::Full, Kind::DisplayOnly and Kind::Recolour. Its behaviour stays the same. Tests should loop over every skin kind and pin what each one draws into the pixel and pick buffers. They should also check that Mapping mode still falls back to a display-only render.